When the GPIB driver library named by SELVANE_GPIB_LIBRARY cannot be loaded, the start of the program should end in a clear, predictable way. The operator should see a box about the failure. When the program is ended, even by SIGTERM while that box is still open, it should exit normally with status 2 and print "selvane: File not found: <path>". Scripts and supervisors that launch the program depend on that status and that message to tell a broken driver setup apart from other failures. A test should guarantee this behaviour.

The test harness's Program constructor always sets SELVANE_GPIB_LIBRARY to SELVANE_SIM_LIBRARY, so no test can start the program with a driver that fails to load. I want an optional driver argument after gate, defaulting to SELVANE_SIM_LIBRARY. Every existing caller then keeps its current environment, and a new test can pass a path that does not exist, such as /nonexistent/libgpib.so.

The hard part is knowing when the failure box is open. The platform is offscreen, so no window can be inspected. A fixed sleep would be flaky, and the stderr text is probably written only on exit, so waiting on it would not work. Instead I read /proc/<pid>/syscall and treat the process as waiting when the line starts with "7 ", meaning it is blocked in poll() inside the event loop. That is Linux-only, and syscall 7 being poll is specific to the architecture, probably x86_64. The helper's comment should say what it assumes. A false positive is possible if the event loop idles before the box appears, but a driver failure that comes this early should put the box up almost at once.

The test seeds a context for "SELVANE - Bench" and starts the program with the argument "Bench" and the missing driver. It waits up to 20 s for the waiting state, sends SIGTERM through the existing signal helper, and waits up to 10 s for the exit. It then checks three things: a normal exit rather than a crash, exit code 2, and output from said() that contains the exact line "selvane: File not found: /nonexistent/libgpib.so" followed by a newline. The program side still needs a look. It has to map a driver load failure to status 2, format that message with the "selvane: " prefix, and honour SIGTERM while a modal box is open instead of dying from the signal.